The spreadsheet export benchmark compares exporting 50,000 rows by 6 columns through the export component against libxlsxwriter writing the same cells directly. It currently runs every repetition of one measurement back to back before it starts the next one. On a shared machine, a busy stretch can land entirely on one measurement and skew the plain-versus-libxlsxwriter and formatted-versus-libxlsxwriter ratios. The benchmark should spread repetitions so that background load affects every measurement about equally. It should still report a median time, the written file, and a peak resident memory figure for each measurement.

Today `measure` forks one child per measurement. Inside that child, `median` calls the run `kRuns` times, sorts the times and takes the middle one. The child sends the median back over a pipe, prints the label, the time and the file name, and exits. The parent adds the peak RSS from `wait4` to the same output line. This means the four measurements each occupy one unbroken block of time. A slow patch on the host lands on whichever block happens to be running, and the comparison ratios passed to `printFigure` move with it. The median only smooths noise inside a block, not noise between blocks.

What I want is rounds. Each round runs every measurement once, and the median comes from one sample per round. Then a busy moment costs all four measurements about the same. I still want each figure to carry its own peak memory, so every single run keeps its own child process. Running the rounds inside one long-lived child would lose per-measurement `ru_maxrss` and would let heap state carry over from one variant to the next. So I turn the forking helper into `runInChild`. It returns the time, the child's peak kB and the file name for exactly one run. The per-measurement state (label, run function, collected times, peak, file) lives in a small `Measurement` struct that computes its own median.

The child no longer prints anything, because the output has to come out in the parent after all rounds. The file name is therefore also sent through the pipe after the double. I cut it to 500 bytes in UTF-8 so it fits the 512-byte buffer the parent reads into. A single `read` may in principle return fewer bytes than were written, but the message is small and the child exits right after writing, so one read is probably enough. A longer path just shows up truncated. If the pipe cannot be created, `runInChild` returns a zeroed result. If the time read fails, the time stays 0. Either way a 0 enters that measurement's times, much as the old code returned 0 on failure. The median of an empty vector also returns 0 rather than indexing out of range.

Peak memory becomes the maximum over the rounds, each of which is a fresh process doing one run. I expect the numbers to be comparable to or lower than before, when one child ran `kRuns` repetitions. They are not strictly the same quantity. The file shown is the one from the last round, which is fine because each run writes the same kind of output.

The header line now says "rounds" and explains the interleaving, so a reader knows how the median came about. The top comment changes the same way. `main` keeps the same four labels and order. `bare` and the two `printFigure` calls now read the medians of measurements 1, 2 and 3 from the vector. That indexing couples them to the initializer order, so any reordering has to update the indices too. The constant-memory libxlsxwriter variant is still printed but not used in a figure. I should check that `bench_support.h` provides `<algorithm>` for `std::max`.

To check the result, I run the benchmark and confirm four result lines in the familiar format. Each line should show a nonzero median, a peak RSS, and a file name only for the two component variants. The two `printFigure` lines should use the same baseline. The output should appear only once all rounds have finished, and nothing from a child should interleave with the parent's lines.